Output captured from external programs such as ffmpeg may contain bytes that are not valid UTF-8. Today we can only detect or describe the first bad byte, so that text cannot be logged or reported cleanly. We want such text turned into valid UTF-8, with bad bytes visibly marked and valid text left untouched.

The text utilities already have find_utf8_error, which returns the first offending byte's offset, and describe, which formats that error for a message. Neither gives back usable text. Output from other programs, such as probe failure details, can carry stray bytes, and we need a form we can log or serialize as UTF-8. I'll build a converter on top of find_utf8_error rather than writing a second decoder. That keeps one definition of "offending byte". It loops: copy the valid prefix, append U+FFFD (EF BF BD), skip exactly one byte, and search again.

Skipping one byte means a truncated multi-byte sequence becomes several replacement characters. That matches the "each offending byte" wording I'll put in the header. When no error is ever found, the result is the input unchanged. A test should cover valid text (including multi-byte characters) coming back identical, a lone 0xFF in the middle, consecutive bad bytes, and a bad byte at the very end.